The SpT plot window test fixture has its own routine for picking a spike-train plot code in each visible box through the "Func" menu. Other window tests need the same steps. They should share one version of it from the common plot window test base, so the menu-driving logic is not copied again and again.

Right now SpTPlotWindowTest::Show walks boxes 1 to 4. It skips a box if its code is 0 or the box is hidden. Otherwise it clicks the box's func() button, hides the SpT menu, and finds the QAction whose object name matches the PlotMenuItem name for that code. It asserts the action exists, triggers it, and checks CurrentPlotCode. When the loop ends it waits for MUA workers and processes events. Nothing in that is specific to the SpT fixture, so I am moving the body into PlotWindowTest as a static ShowSpTCodes with the same signature. Show just forwards to it, and existing call sites stay unchanged.

The base test file then needs the QAction and QMenu includes plus the plot_boxes, plot_box, plot_menus and mua_spectra headers. That is probably what brings in WaitForMUAWorkers and the other names the loop uses. Because ASSERT_NE sits inside a void helper, a missing item only returns from the helper, not from the test, and that stays true. The behaviour should be identical, so the existing SpT window tests must still pass as they are.